The real-time test that checks the audio callback allocates nothing with a host tempo builds its own tempo-unit program inline. Other tests probably need the same kind of tempo-synced setup, so it should be reusable. This test should also cover a tempo-unit module that no slider drives.

Right now CallbackWithAHostTempoAllocatesNothing writes its own program. It blanks the record, turns on modules 1 and 2, and makes module 1 a sine in tempo frequency units. Module 2 becomes a delay in tempo time units with TC 11025, followed by CheckMaxDelayLimit. Then it links slider 0 to module 1's frequency and slider 1 to module 2's TC, both labelled "x Host Tempo". Any other test that wants a tempo-synced program would have to copy all of that.

I'll move the setup into a shared helper in the test support header, next to SetSlider, and call it from this test. The test then only reads the record back through p.program(), as a const reference. The helper adds a third module: a tempo-unit sine that no slider drives. It also sets freq to 4 on the two sines. So the allocation check now covers a tempo-unit module that is not slider-driven. The test should still pin down that nothing allocates when the host answers time requests.